The profile catalogue repeats the same two lookups in several places: "entry at this index, or nothing if out of range" and "first entry with this id, or nothing". The manager and the category/group classes each do it their own way. The manager's id searches don't skip empty entries, while the category and group versions do. I want one consistent behaviour for all of them, so the lookups can't drift apart again.

Today `CProfileManager` bounds-checks an `int` against `GetProfileCount()`, `GetGroupCount()` or `GetCategoryCount()` and calls `.get()` on a `unique_ptr`. Its `FindXById` loops read `m_nId` straight off each element without a null check. `_PROFILE_CATEGORY` and `_PROFILE_GROUP` hold plain pointers and take an `unsigned` index. Their id loops skip null entries and call `GetId()`. `FindGroupByName` also re-checks the -1 from `FindEntryIndexByName` by hand. The logic is the same in every case; only the element type and the index type differ.

I'll put small templates in the header next to the list typedefs. Two overloads turn either a raw pointer or a `unique_ptr` into a raw pointer, and the return type is deduced from that. This lets both kinds of list share one index lookup and one id lookup, and I don't have to change who owns what. The index is taken as `long long`, so a negative `int` and any `unsigned` both compare correctly against `size()`. That also lets `FindGroupByName` pass the -1 straight through.

The manager's id search gains the null skip and moves to `GetId()`. This probably behaves the same if `GetId()` returns `m_nId`, but that still needs a look.

Tests should cover:
- index -1, 0, size-1 and size;
- a large `unsigned` index;
- a missing id and a duplicate id (the first one wins);
- a null entry in a category's group list;
- a group name that isn't found.